Loading a TIFF picture into a bitmap fails today with "Unknown image format: the data is not a BMP, PNG or JPEG file". Users need to open TIFF files, such as scans and exports, through the usual load path. Writing TIFF is not needed, but an attempt to save as TIFF should fail clearly.

Right now TImageFormat has only ifAuto, ifBMP, ifPNG and ifJPEG. DetectImageFormat recognises three signatures, and ReadImage sends everything else to the "not a BMP, PNG or JPEG" error. To support TIFF, the enum needs a fourth real format. I'm adding ifTIFF and documenting it as read only in the header. I could have kept TIFF internal to the reader, but callers choose a format through this enum, so it has to appear there. That also means SaveToStream can be handed ifTIFF, and it should refuse with a clear message rather than fall through to a writer that doesn't exist.

Detection has to accept both byte orders, "II*\0" and "MM\0*", plus the BigTIFF forms "II+\0" and "MM\0+". ReadTIFF then decides what it can decode and raises EInvalidGraphic with a reason otherwise. The unknown-signature message changes to list TIFF, and the existing test has to match the new text. Tests should cover both byte orders being detected and saving as ifTIFF raising. The fuzzers should gain a TIFF target that checks a round trip through PNG.